Member variables in the test helpers use a trailing-underscore style, such as `path_` in ScratchDir, and so does PendingFile. Both should use one convention, an `m_` prefix, so the code reads the same everywhere and new code has a clear pattern to follow.

ScratchDir in the test helper stores the directory created by `mkdtemp` in `path_`. The destructor removes it with `remove_all`, `operator/` joins names onto it, and `path()` returns it. PendingFile uses the same suffix style for `mode_`, `target_`, `path_` and `committed_`. The team wants the `m_` prefix instead. I'm renaming `path_` to `m_path` here, in step with the PendingFile members in its header and source, and not picking a third style.

This is only a rename. The public accessor `path()` keeps its name, so callers don't change, and I won't touch any behavior. The `mkdtemp` call, cleanup on destruction, and the deleted copy operations all stay as they are. Since the accessor was `path()` and the member `path_`, the prefix also keeps the two names clearly apart. I should still search the project for any remaining trailing-underscore members. No new test is needed beyond the existing suite compiling and passing unchanged.